The code is formatted inconsistently. Some declarations and statements wrap at a narrower width, while lines elsewhere already run well past it. The whole codebase should follow one wider line width so the formatter reports no changes and later reviews are not cluttered with rewrap noise.

In this header, the parameter lists of CreateDIBSection and BitBlt are split across two lines with continuation alignment, as if a narrower limit applied. Other sources already contain single lines longer than that, such as the CreateDIBSection call in BitmapToRegion and the OleLoadPicture call. So the code follows no single rule. I could rewrap the long lines to the narrow width, but adopting the wider limit everywhere touches fewer lines and matches where the code has already drifted. I will reflow every file to that width: join lines that now fit and break lines that still exceed it.

This is whitespace only. The declarations keep the same tokens, so signatures, overloads and callers are unaffected. I need to watch trailing comments that get realigned, like the one on kErrorInvalidFlags, and long wrapped conditions whose break points shift. The check is that everything still builds unchanged and that running the formatter over the tree produces no further edits.